Two tests, one for build-system requires and one for dependency groups, each repeat the same dozen lines to check that a bad requirement is reported inside its string. The copies have already drifted: the dependency-groups one never checks that no help or fix is attached. A single shared check would keep them consistent.

Today `BuildSystem.ReportsABadRequirementInsideItsString` and `DependencyGroups.ReportsABadRequirementInsideItsString` each do the same steps. They call `check_with_lock(toml, nullptr)` and assert exactly one diagnostic. They then expect `Code::InvalidValue` and a message starting with "invalid requirement: ". Finally they locate the quoted literal with `find` and require the span to lie strictly within the quotes, from start + 1 to start + size − 1. Only the build-system copy also asserts `EXPECT_FALSE(d.help || d.fix)`. Neither copy checks that `find` succeeded, so an npos would produce confusing bounds rather than a clear failure.

I will put one inline helper, `expect_requirement_error_inside(toml, literal)`, in the shared testing header next to `expect_findings`. It checks the literal is found with `ASSERT_NE` against npos, streams `toml` on the count mismatch, and always checks help and fix. The message is produced by the requirement parser, so I will pin only its prefix, not the full text. Both tests collapse to one call each and gain a using-declaration. The groups test becomes stricter, so it may now fail if a fix or help is emitted there.